The test fixtures and helper classes mix naming styles. The scoped context wrapper's accessor and the fixture's context getter are lower camel case, while other methods in the code base use upper camel case. Calls also cross between the two. The test code should follow one method-naming convention: upper camel case for member functions, including the scoped-context and server helpers the tests use. Include order and line wrapping should match the project's formatter, so the style stays consistent and formatting checks pass.

This search test fixture's SetUp builds the path to the search-tree.json file from VERALITH_SOURCE_DIR, falling back to "..". It then initialises the client and creates a context through m_context.out(). After that it flips DCV_TYPELESS_NAMES on and sets the name context to "[Root]", reading the context through a lower-case context() getter. Apart from get(), those are the lowercase member names left in an otherwise upper-camel API: DirCreateContext, ClientInit and the fixture methods SetUp and TearDown. The out() accessor is probably being renamed to Out() on ScopedContext, so this file has to follow or it will not compile.

I rename the fixture getter to Context() and update every call to it, and I call Out() instead of out(). I leave m_context.get() alone, since the sibling fixtures also keep get() and reset(), presumably to stay like the standard smart pointers. The same sweep touches the other fixtures, where the slapd helper's start/stop/url and the LdapDirectory and DirectoryService methods go upper camel. I am not adding a forwarding alias for the old names. That would only hide stragglers, and a compile failure finds them better. While editing, I let the formatter's rules decide the rest: gtest joins the system includes block, and the tree path expression is rewrapped. Behaviour is unchanged, so no new test is needed. Building and running the existing suite is the check.